Command 144, renaming a team, is still listed as a pending, unimplemented command. Users cannot rename a team, or delete a team no championship uses. The team-rename form should list the season's teams the same way the crest form does: the current championship's teams first, in their order, then the others by name. It also needs a test.

Tf_ModifierLogo::ChangeSaison currently builds its team list inline. It clears l_Equipe, returns if there is no season, and puts the current championship's teams first in championship order. The teams not in that championship (or all teams, when there is none) are collected as name/id pairs, sorted by name, and appended after. The new team-name form for command 144 needs exactly this list. Copying the block would let the two forms drift apart. So I'm moving it into a RemplitEquipes(TStrings&, const TSaison*) helper next to RemplitClubsPrec in the shared controls code, declared in the ctrl header. It keeps the null-saison early return after Clear.

The logo form then calls the helper and keeps its own selection of index 0 and its l_EquipeClick. The shared file needs includes for Championnat and algorithm. Tf_Principale gets ModifieEquipes, wired to case 144, and the 144 entry leaves the pending-commands table. A test should pin the ordering after a rename re-sorts the list. It should also check that a team used by a championship is refused with one message. Finally, deleting an unused team should drop the list count, leave its named player without a club, and remove the unreferenced player.